A template file (.wiv) stores only the numeric id of its offer in the order database. If it is copied in from another program folder, that id can match an offer in the local database that belongs to a different template or to the offer being worked on. Deleting such a template in the template browser then also deletes that unrelated offer's data, and opening it copies the wrong offer. Templates should act only on an offer that really belongs to them. When the id is someone else's, deleting leaves that offer alone and opening treats it as missing.

The browser's delete path reads the offer id from the template's header. After the user confirms, it hands that id to VorgangsdatenLoeschen on the VorlagenAngebote interface, with no way of knowing whether the offer is really the template's. The other files give each template an identity derived from its bytes, Vorlagenformat::Kennung. VorlageGeschrieben records that identity on the copied offer before the file is written. GehoertZurVorlage(id, kennung) answers whether an offer of this database may be that template's, and VorlagenangebotUebernehmen now takes the identity too. In this test file, the browser's delete probably has to ask GehoertZurVorlage first and skip the deletion when it says no, while still removing the file and its preview.

I prefer asking the offers over checking the id range or comparing with the current offer, because only the recorded identity separates "my offer" from "another template's offer with the same number". Offers made by NeuerVorgang or VorgangKopieren belong to no template. How GehoertZurVorlage handles those still needs a look, since the comment says "may be". A header that cannot be read names no offer, so that case stays as it is.

For the test fake, AngeboteProtokoll needs the new two-argument VorlagenangebotUebernehmen and a GehoertZurVorlage override driven by a set of foreign ids. The new test marks 17 as foreign and deletes two templates. After the first deletion the file "Haus Berg.wiv" is gone but nothing was deleted from the offers. At the end only 23 is deleted. That fixes the rule that the file goes but the foreign offer survives.